The settings file VexoSet.ini is opened and parsed again on every single read, and start-up asks for dozens of port-name keys. Worse, if the path turns out to be a pipe, a device, a folder or a huge file, reading can hang or misbehave, and a write may clobber it. The program should read the file once, ignore unusable ones without overwriting them, and say why in the log pane.

Today Settings only holds a path, and every Ini_Read builds an IniFile and opens the file afresh. So each of the many COM1…COM32 lookups goes back to disk. IniFile::read just calls QFile::open and readAll, whatever kind of path it is given, so a FIFO with no writer blocks, and a device or an oversized file gets read as text. Ini_Write rewrites through QSaveFile in much the same blind way. I want the file loaded once and lazily, through a loaded() accessor, into a shared Data that holds the path, the bytes and a problem string. Settings copies share that pointer, so a write through one copy is what every other copy reads. Only regular files up to 1 MiB are accepted. Anything else counts as absent, and problem() returns "设置文件未使用：path（reason）" for the log pane.

For this, IniFile becomes pure functions: valueIn and withValue work on a byte array, with load and save around them. The regular-file check probably sits in the shared regularfile helper. Ini_Write has to reload the file first, because another program such as the simulator may have pinned a port since start-up, and it has to keep every other line byte for byte. Tests should pin down a few things: a pipe or folder path gives defaults plus a problem and is never written to. A second copy sees a value written through the first. Writes keep a concurrent external change. A BOM that is not at the very start is kept as text.